Every module that wants to hook into main-window loading has to capture the existing mainWindowLoaded handler by hand, wrap it, and call it before its own. This is repetitive, and one slip silently drops earlier bindings. Adding a binding should be one call that keeps earlier ones running first.

Today ShellHooks exposes mainWindowLoaded as a plain std::function, and every installer does the same dance. ExcelCommands::install, for instance, copies the current handler into `previous`, then assigns a lambda that calls `previous` if it is set and then its own `bind`. If someone forgets the copy, or assigns directly, the earlier bindings are lost without any error. I want that pattern to live in one place on ShellHooks: a member that takes the new binding, wraps the existing handler and the new one, and runs them in chain order.

Inside the member I move the old function into the capture instead of copying it. The null check on `previous` stays, so the first chained binding works when nothing was set before. ExcelCommands::install becomes a single call, and other installers that repeat the pattern probably need the same change; I still need to look. A test should chain two bindings and check that both run, in order, with the same mainWindow pointer. It should also check that a direct assignment made before chaining still runs first.